The trace message in the aux-caption/echo-delay caption test is built with std::to_string on the loop values, which is probably fragile for their types (possibly enums or small integer types) and may not build cleanly. The trace should reliably print the language, aux caption flag, link state and echo delay mode as plain numbers, so any failing combination can still be identified.

Today the SCOPED_TRACE in AuxCaptionAndEchoDelayLabelsFollowTheUnit concatenates std::string pieces, calling std::to_string on lang, aux_caps, link and delay_mode. Their declared types need a look, but they are stored into cpu_info bytes and cpu_connect_state, so they are likely byte-sized values or enums. For a scoped enum std::to_string has no matching overload, and for other types the overload choice can be ambiguous or surprising, so this way of building the message is the weak point, not the checks themselves.

I'd rather use ::testing::Message, which streams values and feeds SCOPED_TRACE directly, and cast each value with int(...). The cast matters: streaming a uint8_t or char prints a character instead of a number, and an enum class cannot be streamed at all without it. I keep the four values in the same order, separated by spaces, and drop the descriptive labels for brevity. The assertions on shown("key_input", 3) and the echo delay labels do not change. Nothing else in the file needs touching, and the test still has to report which combination failed.